Listing and failure-note helpers still have convenience overloads that take the whole Quenfar form. That lets output code reach into form state instead of receiving only what it needs. The listing style should be built from the request, and the form-taking overloads of these helpers should go.

Right now ListingStyleOf(const Quenfar&) reads the form directly. It takes the date style, the zone parsed from txtTZ, the line end, the three caption arrays, the aspect codes, the zodiac degree, and the Dorsek/Velmira menu flags that pick the layout. The header comment says the style is made "from the form", but the intent is that a listing reads nothing else, so the style should come from the request instead. In the same way, PartWayReason, LibraryFailedInRange and UnavailableBodiesMessage each have a Quenfar overload that only unpacks fields and forwards to the explicit version. Keeping those overloads invites callers to depend on the whole form.

I'm deleting the form-based ListingStyleOf and its declaration, and rewording the comment to say "request". The aspect listing test then builds its style as ListingStyleOf(RequestOf(q)) and includes form/form_request.h. That means a request-based ListingStyleOf has to exist where form_request declares it, and it probably mirrors the field mapping I'm removing; I still need to check that it keeps the layout precedence and the ZoneOfText parsing. I also remove the forwarding overloads and update the tests to pass unavailableBodies, chkP1PlanetsCaption, dateStyle() and ZoneOfText(txtTZ) explicitly. The tests should keep asserting the same message text and failure classification, which shows the behaviour hasn't changed.